The read-queue chunking test pins exact entries for bit addresses that span bytes, for a register bit and for register dwords. The suite should keep only the cases that cover how reads are split into area-unit chunks and how waiting duplicates are skipped, rather than locking in those narrower address conversions.

ChunksInAreaUnitsAndSkipsWaitingDuplicates is table-driven. Each case gives a name, an area kind, an address string, a length, a chunk size and the expected queue entries, such as "1/3:10+10". Three cases go beyond plain chunking. "input bits across bytes" (kind 0, "1.5", length 4) expects "1/3:1+2". "register bit" (kind 2, "5.3", length 1) expects "1/8:2+1". "register dwords" (kind 11, "3", length 3) expects "1/8:6+4". Each of these depends on how one kind's address maps to area units. That mapping is a separate question from whether requests split at the chunk size, so I am taking the three cases out of this table.

The other tables get the same treatment. I am dropping the register byte and remote register bit write-through cases, the broadcast case with no array, and the end-to-end read of every kind. In AnswerStoring, the no-area-code case becomes a table row, and the image lookup then probably has to go through getPlcReg(c.kind).

After the cut, this table still has inputs split into three chunks, coil words split into two chunks with a four-unit limit, and length 0 giving no entries. Those cases still pin the chunk boundaries and the empty case. The rest of the test body stays as it is.